In monitor mode, a register the controller keeps refusing currently ends the whole session with exit 7. Instead, monitor should name the refused register once and keep showing the other values. The line should also still be judged settled then, because a refusal is a real reply.

Today `CLineTrust::Note` takes a `succeeded` flag, and `ProcessTrusted` passes the plain `ok` of the read. A refused read or a value the tool cannot mean therefore counts like a lost exchange and never enters the clean set. While monitor exited on the first staying refusal, that hardly mattered. Once monitor keeps running past a refused register, that register never turns clean, so a whole round never completes and the line probably never settles. Yet the controller did answer, so the line itself is fine.

I could leave refused variables out of the round size. That means keeping extra per-variable state in the device. It is simpler to treat "answered" as the thing that counts: `ok || IsRefusal(GetLastError())` at the call site, under the `LastErrorKeeper`. The parameter becomes `answered`, and the test's `Read` field and comments follow. New evidence during a read still resets the round, through `before != after` and the `m_evidence` check. The test should keep pinning down four cases: a failed exchange is evidence, a read with no reply adds nothing, the same variable twice is not a round, and evidence mid-read starts the round over.